Several source files no longer match the project's formatting style. Lines are wrapped well short of the column limit, and some lines run past it. Switch case labels share a line with their statements, and trailing comments use uneven spacing. As a result, running the formatter over the tree produces a large set of unrelated changes, which clutters every real change and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes carry only their real content.

Right now the raster code was laid out by hand. Some statements are broken across lines even though they would fit on one. Examples are the signature of CopyCameraToTexture and the clipped Box in ClipCopy. Other statements are wrapped at a different point than the formatter would pick, such as the guard in ConvertRect and the StretchRect/UpdateSurface ternary in CopySurface. The switch in FillLocked puts each case, its assignment and its break on a single line. The other files have the same kind of drift: over-long typedefs and a wrapped GxEngineRegisterPlugin declaration in the engine header, a brace-bodied GxRenderStateValue, and trailing comments aligned with one space or with extra padding in the header, the content constants and the D3D9 raster extension struct.

The cause is simply that this code was written or edited without the formatter being run, or under older settings. Nothing here is a logic problem. The need is that formatting noise keeps showing up in reviews and blame. I also want a check-mode run of the formatter to come back clean.

I'll reformat by running the formatter over each affected file, not by adjusting lines by hand. Hand edits would drift again and might not match what the tool emits. I also won't loosen the formatter settings to fit the existing layout. The settings are the agreed style, and bending them to old code would just move the mismatch elsewhere.

There are a few results that look odd but are what the tool produces, and I'll leave them. When the D3DVIEWPORT9 initializer in TargetContext has to break, the formatter puts every remaining element, including 0.0f and 1.0f, on its own line. The kColours table in the content file likewise becomes one colour per line, and kNames gets aligned into columns. I could fence these off from the formatter, but that adds exceptions for purely cosmetic reasons, so I'll accept the output as it is.

The key constraint is that no token changes, only whitespace and line breaks. I need to make sure that holds in every spot:
- The ternaries keep the same condition and operands.
- The ConvertRect guard keeps the same short-circuit order, with the unpack probe evaluated before the pack probe.
- The FillLocked switch keeps each break, so there is no fallthrough.
- The ClipCopy Box keeps its four corners in the same order.
- GxRenderStateValue keeps its inline, one-expression body.

Because the struct comments in the raster extension are only realigned, the field layout stays identical. The driver and engine headers change only in whitespace and line breaks, so nothing that depends on them needs to be touched. There may be other files with the same drift, and they probably warrant the same pass while I'm at it.

For verification, the formatter in check or dry-run mode should report no differences on these files afterwards. The project should still build without new warnings. The existing tests should pass unchanged, since behaviour must not move. A stronger check, if it's cheap, is to compare a whitespace-insensitive diff of each file against the current version and confirm it is empty.